Several places copy a frame's payload out of a byte buffer by hand, each with its own std::copy over kOffsetPayload to kPayloadEnd, and this test is one of them. The copies should go through one shared way of taking a frame's payload, so that every site agrees on the bounds.

In WriteRequestBytes.PayloadDecodesToARecordThatBuildsThemAgain, I default-construct a Payload and std::copy the expected bytes from kOffsetPayload up to kPayloadEnd into it. Then I decode it with kCommandWrite and check that the record builds the same bytes again. The module model, ModuleLink::Exchange, the scripted-line helper and the layout tool each repeat the same slice with their own mix of copy or copy_n and offsets, and the serial StoreSettings path builds a view over the same bytes from the payload offset and length. Any of those copies can drift from the others on its own.

Since frames/fields.h now provides frame::PayloadOf, I include it here and take the payload in one line as a const value. What the test asserts stays the same, so it still pins down that the write request's payload decodes to the record's command and RfFrequency, along with the fields it checks further down. Routing the test through the shared helper also means it exercises PayloadOf on a full write frame.